Widgets get their backing surface as soon as their content shows they need one. Many widgets are built at start-up and shown only later, or never, yet each already holds a full surface of pixels. I want a widget's surface allocated only when it is first drawn, flipped or saved. What appears when it is finally shown must be exactly what it would be had the surface existed all along, including content added in several steps while hidden. A size change should still drop the surface, and a new one should come on the next use.

Right now `create_backing_surface_if_required` does two jobs at once. It decides whether the widget needs a surface: it returns early when the size is zero or less, when there are no elements, or when one element covers the whole widget and no background colour is set. It also calls `widgets_new_surface` on the spot. It runs as content changes, so a widget filled at start-up but still disabled already owns its pixels. `widgets_redraw` skips disabled widgets, so those pixels can sit unused indefinitely.

I'll separate the decision from the allocation. The widget struct gets a field recording that the content needs a surface. The decision function sets it, returns early once it is set, and also sets `regen_required`. Allocation moves to a small helper that does nothing unless the surface is needed and not yet made. It logs on failure and marks the widget for regeneration. An alternative is to rerun the full decision at draw time, but the decision is built up as elements arrive and holds until the size changes, so a stored flag is simpler. The helper is called in `widgets_redraw` just before `regenerate`, only for enabled widgets with `regen_required`. Setting that flag at decision time is what lets a widget built hidden in several steps get regenerated from all its elements on first show.

Other places touch `widget->surface` directly. `widget_flip` and `widget_save_bmp` fall back to the first element's surface when there is no backing surface. With lazy allocation they would wrongly take that path, so both must make the surface first. `widget_set_size` frees the surface, and it must now also clear the flag, because the covering-element test depends on size. Other readers of `widget->surface` probably still need a look.

Tests should pin down several cases. After filling, and after a redraw while hidden, the surface stays null. Once enabled and redrawn, the surface is present exactly when the old rule said so. A widget built hidden from a background and two rectangles shows every piece at the right pixels on first show. Resizing leaves the surface null, and the next redraw makes it again.